When a log's lines are saved over a file that another log window already has open, and the user did not ask to see the saved file, that window takes the new file for a rotation of its log. That window should instead be renewed on the saved file.

Today CDocManager::OpenSavedFile serves only the case where the user asks to see the saved file. It finds a document already open on the path, closes it, and opens the file in a window of its own. If that document has unsaved changes, it asks first, and a refusal just brings the window forward. When the user does not ask to see the file, nothing reaches this path. Another window following that file then sees its contents replaced and probably reads that as a rotation.

I am adding a `newWindow` parameter with a default of true, so existing callers keep their behaviour. When it is false and nothing else is open on the path, or the open document is `savedFrom`, I return without acting. Otherwise the same discard prompt applies. If the user keeps the changes, I do not bring the window forward. I call OnListSaved on its view, which probably lets it take the new file as read and follow from its end. The parameter has to pass through CAppServices, CQuorvixApp, CSplitterFrame and the command host interfaces, and the test doubles need it too. Tests should check that nothing opens without `newWindow`, and that the kept window gets OnListSaved.